The source formatting is inconsistent. Long boolean conditions break before && or || in some places and after them in others, and line wrapping drifts from file to file. The code should follow one house style: operators at the end of a line, wrapping at the project's column limit. That keeps review diffs about behaviour rather than whitespace.

In makeProgramFolder the return chain of QFile::copy and QFile::setPermissions calls puts each && at the start of the continuation line. Other places in the project do the same with ||, for example the TestFolder copy check and the PRAGMA checks in MemberStore::open. Meanwhile some lines run past the column limit. This is a formatter-style matter only. I'll have the formatter reflow everything to break after binary operators and wrap at the configured width, rather than hand-editing a few spots. Hand edits would drift again. The formatter also takes care of the test files, the constructor initializer, and the column lists at the same time.

Nothing semantic moves. Short-circuit order stays copy table.mdb, copy zero.mdb, then set permissions, so a failed copy still skips the later steps. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report no further differences.